Routing a matrix input with a one-off switch type should not touch the console's saved switch-type setting. Today the setting is overwritten for the duration of the routing and then put back by hand. If anything reads settings meanwhile, or the routing exits early by an exception, the override can be seen or left behind. The override should affect only that one routing.

At present Console::routeMatrixInput saves state_->settings.matrixSwitchType and writes the optional switchType into it. It then calls matrixControl, which builds a MatrixContext from the console state and hands it to wall::matrixControl, and afterwards restores the saved value. The override is only meant for this single call, but it travels through shared settings. Anything that observes settings during the call sees the temporary value. An exception from the routing would skip the restore and leave the override in place.

Since wall::matrixControl already takes the switch type inside the context, I can pass the override through the context instead of through the state. I will move the context construction into a private helper, matrixContext(), that both Console::matrixControl and routeMatrixInput use. routeMatrixInput then copies that context, replaces switchType with switchType.value_or(the stored one), and calls wall::matrixControl directly. I prefer this to adding a parameter to Console::matrixControl because that method's signature stays as it is. The header needs the private declaration and a forward declaration of MatrixContext. When no override is given, the stored type is used, as before. A test should check two things: the output uses the override type, and the stored matrixSwitchType is unchanged after the routing.